The page-graph test encodes each wizard route as a slash-and-arrow string such as "UpdateFirmwarePage/NextButton/RL", with pop-up answers as R/L letters. The format cannot carry a typed answer such as a serial number, it is easy to mistype, and its walking logic duplicates what the end-to-end test and the screenshot tour each do in their own way. I want the page-graph routes written as structured steps (page, button to click, pop-up answers) and walked by the same code the other wizard drivers use. The routes and the checks on visited pages and pop-ups should stay exactly as strict as they are now.

Today TestPageGraph::walk takes a QStringList. Each step is split on '/' into a page name, an optional button name and a run of answer letters. It waits with QTRY_COMPARE until currentPage() matches, queues one answer per letter on the PopupAnswerer ('R' for the right button, anything else for the left), then finds the named QPushButton. It waits until that button is visible and enabled and clicks it. routes_data stores each route as one QString joined by " > ", and routes() splits it before walking. The shared fragments skipBothCards and toTheEnd are glued in by string concatenation. A trailing "//L" is how answers get attached to the last card step.

The encoding is the real problem. Answers can only be left or right, so a pop-up that wants text cannot be expressed. The end-to-end test needs exactly that, because it types a serial into the connection page's pop-up. The end-to-end test also has its own click() and page() helpers, and the tour program has its own guide. That makes three drivers with three slightly different ideas of how to wait for a page and a button. I am moving all of them onto one RouteWalker that takes a window and a timeout and walks a QList<RouteStep>. Its onPageReached hook lets each caller react when a step's page appears. For this test, the hook hands the step's answers to m_answerer->expect, which replaces the per-letter answer() calls. walk() returns an empty string on success and a description of where the wizard went astray otherwise, so QCOMPARE against QString() reports a useful message.

I could keep the string format and only parse it into steps, but then the shared type still could not hold text answers, and the test would keep a mini-language nobody else speaks. Writing the steps as brace-initialised structs is more verbose, but each field is named where it matters. The case where an answer belongs to a step with no click reads as {.page = ..., .answers = ...} rather than a double slash. R and L become two RouteAnswer constants, with L built as {.accept = false}. skipBothCards becomes a lambda that takes the answers for the final EjectSDPage step and appends ViewMapOnPCPage itself, since every caller followed it with that page. toTheEnd becomes a Steps value, and routes compose with operator+.

The data column now holds Steps, an alias for QList<RouteStep>, so RouteStep needs Q_DECLARE_METATYPE next to Product, and QFETCH switches type. I have to carry every route over faithfully: each page, each button, and each answer sequence in the same order. That includes the ones with two or four answers, such as {R, L} on MajorReleaseAvailablePage and {L, L, R, L} on DownloadMapPCPage. Dropping or reordering a single answer would change which pop-up gets which button.

The walker gets a 20000 ms timeout. Only a route that went astray should ever wait that long, and the download pages need headroom. The timing of answers also matters. They must be expected as soon as the page is reached and before its button is clicked, because the pop-ups are raised by that click or by the page's own start-up work. I also need the walker to keep the old guarantee of waiting for the button to be visible and enabled before clicking, which deserves a look in its implementation.

After the walk, the existing checks stay. No answers may remain pending, m_visited must equal the steps' page names in order, the unexpected pop-up count must be zero, and the shown headers must match the popups column. Together these catch a route that skips a page, an extra pop-up, or an answer spent on the wrong dialog. The other files must switch from TourMoment and PopupAnswer to the shared RouteMoment and RouteAnswer types.